When pixtrel is started with SIGINT, SIGTERM or SIGHUP already blocked, for example by a parent that blocked SIGHUP and has one pending, it still unblocks those signals around opening each GIF. The pending signal then acts, and it can end the run and remove a GIF that the user expected to keep. A signal the caller blocked should stay blocked for the whole run. Also, the GIF name is looked up several times before it is opened, so the overwrite checks and the choice of how to open it can disagree if the path changes between those lookups. One lookup should decide all of them.

Right now `create_gif` asks `opens_at_once(gif_name)`, which calls `stat` on the name. If the name leads to nothing or to a regular file, it calls `hold_interrupts()` before `gif_create` and `release_interrupts()` after arming removal. `release_interrupts` does `SIG_UNBLOCK` on the whole interrupt set. That is the cause of the bug. Whatever mask the process inherited, the three signals end up unblocked after the first GIF. So a SIGHUP that the parent blocked and left pending is delivered at that moment, runs our handler, and takes the GIF with it.

The fix is to remember the mask as it was. I will have `hold_interrupts()` block with `SIG_BLOCK`, capture the old mask through the third argument of `sigprocmask`, and return it as a `sigset_t`. Then `release_interrupts(held)` restores it with `SIG_SETMASK`. A signal that arrived during the hold still acts on release if it was unblocked before. One that was blocked before stays blocked. I considered unblocking only the signals that were not already in the old mask. Restoring the saved mask does the same with less code. The header now needs `<signal.h>` for `sigset_t`, and the doc comment there must say what the returned mask is for. `create_gif` keeps a zero-initialised `held` and only uses it when `at_once` is set.

While I am in this path, the name is being examined three times. There is one `stat` inside `is_same_file` for the screen-file check, another for the stdout check, and a third in `opens_at_once`. The file could be replaced between them, so the refusal and the open decision may rest on different files. I will `stat` the name once in `convert_file` and pass the result down. `is_same_file` becomes a plain comparison of `st_dev` and `st_ino` on two `struct stat`. `is_refused` takes the GIF's stat. `write_gif` and `create_gif` take `at_once`. `opens_at_once` then has no caller and goes, and with it the `<cerrno>` include in the removal source.

The edge cases must keep their old meaning. If `stat` fails, the old `is_same_file` returned false, so nothing was refused. I keep that by calling `is_refused` only when the name exists. `at_once` is `S_ISREG` when it exists, and otherwise `errno == ENOENT`. Any other failure, such as a permission error, is therefore not treated as "opens at once", as before. `errno` has to be read straight after the `stat`, with no call in between, and the expression does that.

The test should pin down the inherited-mask case. Start pixtrel through a perl process that blocks SIGHUP, sends SIGHUP to itself so that it is pending, then execs `pixtrel a`. The run must print the usual done output, exit 0, and leave `a.gif` in place. The existing runs still need to pass unchanged: the FIFO one that is ended by SIGTERM while opening, the ignored-SIGHUP one, and the overwrite refusals.